Solid PPM runs at the best level can't be checked for the model heap they ask the decoder for. A tiny installer of a few KB of text should declare about 1 MB, not a heap sized for an assumed long run. A small entry followed by a megabyte should give the megabyte a model sized as if it were packed alone. Tests need to read the heap sizes an archive declares, per entry and in order, so this behaviour can be pinned down and kept from regressing.

The test fixtures can read files, build byte vectors and patch header check values. Nothing in them reports what PPM heap each entry's packed data declares. That number is set in the first bytes of a PPM block that opens a model: the flags byte has bits 0x80 and 0x20 set, and the next byte is the heap in MB less one. I want a fixture that takes the archive bytes and returns those heaps in entry order. It should skip entries whose data doesn't open a model, so a new model appearing midway through a solid run shows up as a second element.

The walk starts after the archive marker, using std::search over the seven marker bytes. Each block gives its type, its flags and the header size, read little-endian. If the HasDataSize flag is set, the packed size is read as well. For file blocks with LargeSizes, the high 32 bits come from offsets 32 and 34, and only when at least 36 bytes remain. The walk stops on a header size below 7, on EndBlock, or when fewer than 11 bytes are left. Every read is bounds-checked against the vector's size. If the marker is missing, I return an empty list instead of reading from end(). Encrypted or multi-volume archives and module prefixes beyond the marker search aren't handled, and the header comment should say so.

The bench tool gets a similar scan for a peak value. Here I keep it a plain vector so the tests can check each model separately. The test should first pack a megabyte alone to learn its heap. Then it packs solid runs, both with and without the expected total announced up front. It checks that the readme run gives 1 MB, and that small-then-big gives a small first model and a second one within a megabyte of the alone case. Every archive must also extract back to the original bytes.